The edit benchmarks do not all measure the same edit. Only the driver benchmark selects part 1, opens the tone sheet and selects all four tones. The release-only and to-port benchmarks just fetch the cutoff control and rely on whatever state an earlier benchmark left. If one of them runs alone under a filter, or the order changes, it times a different edit, possibly on a single tone. Each benchmark should set up the same four-tone cutoff edit itself, so the three numbers stay comparable. The repeated release code should be written once.

Three benchmarks drive the cutoff control through a release. BM_EditFourTonesToDriver waits until the driver holds four messages. BM_ReleaseOnly times only the release handler. BM_EditFourTonesToPort waits until the sender's queue is empty, then drains the sender to idle with timing paused. Only the first one calls selectPart(0), showSheet(Sheet::Tone) and setToneSelected for tones 1 to 4. The other two call control("cutoff") on whatever the window happens to show. Run in file order they inherit the four-tone selection, so the numbers look consistent. Run alone, or in another order, they start from a different window state. Then "release only" and "to port" may be timing a one-tone edit, or a control on a sheet that is not showing. That makes them unfit to compare against the four-tone driver figure.

The fix is for each benchmark to build its own starting state. I'll move the selection steps into a helper, cutoffOnFourTones, which returns the cutoff control, and call it from all three. Copying the five lines into each benchmark would also work. But the point is that all three measure one defined edit, and one helper makes that plain and keeps them from drifting apart again. Selecting tones that are already selected should be harmless. Probably setToneSelected with true is idempotent, but I want to confirm it sends nothing the driver benchmark would then count.

The release itself is written out three times: SetPosition with the value masked to 0x7F, then a left-button release event sent straight to the control. I'll put that in releaseAt(control, value). Each caller still passes value++, so the position keeps changing on every iteration and each release is a real change. The helper masks with 0x7F exactly as each copy does now. The loop that spins until Sender().IsIdle() appears twice. It becomes untilSenderIdle, which reaches the window through rig().window. In the to-port benchmark it stays inside the paused section, and in the release-only benchmark it stays after the loop. The helpers are free functions, so they belong in the anonymous namespace. I'll move the closing brace of the namespace below them, and the BM_ functions stay static after it.

Two waits stay unchanged because they differ on purpose. The driver benchmark waits on the sent count reaching four, sleeping rather than spinning, as its comment explains. The to-port benchmark processes events until QueuedCount() reaches zero. The one-line comments I'll add above each benchmark state what each span covers, so the difference is deliberate and visible.

Nothing outside the file needs to change for this. The knob and the value control are being moved onto a shared pointer-and-step helper in the same series. Because the benchmarks only send a release, I should check that release still behaves the same without a prior press. In that case the pointer was never hidden, so nothing should be put back. That also keeps the offscreen run from trying to move the pointer.

To check the result, I'll run each of the three benchmarks alone with a filter and then all together. The alone and together figures should now be close, and a single-tone edit should no longer appear in the release-only or to-port runs. A quick assertion would also help: after cutoffOnFourTones, four tones should be selected and the control should exist. Without it, a renamed control fails as a null dereference inside the timed loop.